The separable kernel source and its neighbouring filter files follow a different layout from the rest of the codebase. Function braces sit on their own line, case labels are flush with their switch, several bodies are packed onto one line, and some signatures and comments run past a 100-column limit. This makes diffs noisy and the files awkward to read side by side with others. The wanted result is these files brought into one consistent style, with attached braces, indented case labels, one statement per line and wrapped long lines, and no change at all to behaviour.

Today the kernel implementation puts the opening brace of every member function on its own line, writes switch case labels at the same depth as the switch, and packs short bodies onto single lines. Examples are clampCount, weight(), the zero-stripping loops in stripZeros, and the rotate and adjustSubfaceToMain cases. A few lines also run long. The set signature and the apply signature go past 100 columns, and so does the comment in set about the forward copy being safe when the source is the kernel's own buffer. The filter file and the header that go with it use the same mixed style, for example the packed constructor initialiser list and the eval declarations.

Nothing here is broken. The problem is consistency: these files don't match the layout used elsewhere, so every later edit drags in unrelated whitespace churn. I want a purely mechanical pass, with braces attached to the declaration, case bodies indented one level under their labels, each statement on its own line, and everything wrapped at 100 columns.

I'll apply the formatter across the related files in one go rather than hand-editing, because hand edits always leave stragglers and the point is to make the next formatter run a no-op. I also want no logic mixed in. That means not tidying duplicated helpers such as the two anonymous-namespace sum functions, and not reworking the merge and split bodies. A formatting change that also alters behaviour is hard to review.

There are a few spots to watch. The long comment in set will wrap so that only the word "start)" lands on the next comment line. That reads a little oddly, but rewording it would be a content change, so I'll leave the text alone. In the header, aligning trailing doc comments shifts the member comments right. The comment on rot is the exception: it sits below kubuff and kvbuff, which carry no trailing comment, so it ends up unaligned, and that is acceptable. The one-line copy constructor becomes a braced block, and the operator= brace moves up. Default arguments such as rot_ = 0 in set, and width = 1 and blur = 0 in eval, must survive the wrapping unchanged. So must every override and const qualifier. The first and third while loops in stripZeros expand into braced blocks with three statements each. I need to make sure the updates of ku, u and uw stay inside the loop body and in the same order.

The header, the filter implementation and the other helper file with smoothstep, clampWidth and levelFor get the same treatment, so the whole group matches. Beyond those I should probably check whether other sources in the tree still use the old brace style. If they do, they belong in the same pass so the formatter has a single clean baseline.

For verification, behaviour must be identical. The existing filter and kernel tests should pass unchanged. It is also worth confirming that rotate, mergeL/R/B/T, splitL/R/B/T and adjustMainToSubface produce the same kernels as before on a few hand-built cases, including r values 1 to 3 and each edge id. A second formatter run over the touched files should make no further changes, and a check that fails when formatting drifts would keep the layout from going inconsistent again.